The page schedule misbehaves in several places. When the browser is showing a translated page from the cache and the user adds it to the schedule, the entry records the local cache file and not the web address the page came from. A timed run that finds no browser puts up the "browser unavailable" box even though nobody is at the screen, when it should log the problem instead. Emptying the cache from the setup sheet should reset every schedule result and refresh the list. Scheduled pages and their links should also follow the same link-reach rules as pages the user opens.

At present, AddCurrentPageToSchedule takes the browser's page URL as it is. For a translation shown from the cache folder, that URL is a file address, so the entry would later translate the cache file instead of the source page. The page writer already puts the source address in a <BASE HREF> in the page head. I'll add a free function, ScheduleAddressOf(url, cache_dir). It returns that base address only when the file's canonical folder is the cache folder and the address parses as http or https. In every other case, including an empty cache_dir, a missing file or no base tag, it returns the URL unchanged. I'll read only the first 16384 bytes of the page and unescape the usual entities.

OnTime calls ShowMessageById(kNoBrowser) whenever the browser is not ready, even during a timer-driven run. I'll add an unattended_ member and set it around the loop in OnScheduleTimer. When it is set, the missing browser goes to the schedule log. A run the user starts by hand still shows 40495. I prefer a member flag to an extra parameter on OnTime because OnTime is also called directly. The test calls OnTime first and expects the box, then calls OnScheduleTimer at a due time and expects no box and no translation.

SchedulePageTranslator gains a Reach argument. The entry's own address is Reach::kUser, and a link gets the reach of the page it was found in. This keeps scheduled links in step with FetchAndTranslatePage, which now takes a reach. The test translator lambda has to change signature to match. For the cache button I'll declare OnCacheCleaned. It resets every result, repaints the list, and saves the list only when it has no unsaved edits, since those are asked about when the list closes.